When a molecule's first optimisation leaves a centre inverted, a double bond flipped or atoms too close, the fallback tries only one fixed set of scattered restrained layouts. If none of them gives a sound result, it gives up and the labels are lost. It should keep trying further, different scattered starts, up to a bounded number, before giving up.

In optimiseKeepingLabels, once the quicker starts fail, I reset the positions to the built geometry and call soundLayouts with kScatteredLayouts = 6. Down in relaxedLayouts that means start 0, the atoms' own positions, plus seeds 1 through 6. Each sound layout is packed and tried. If none is accepted, best.done stays false and there is no second chance, because the seeds are fixed. A hard molecule that needs a lucky scatter just fails. Raising the count alone would pay for every layout at once, even when an early one would have done.

So I am going to run batches. soundLayouts and relaxedLayouts will take an explicit list of starts instead of a count, so each batch can ask for fresh seeds. Start 0 still means relax from the current positions, and any other start is the scatter seed. The first batch covers starts 0 through 6, and batch b covers b*6+1 through b*6+6, so no seed is ever repeated. The loop stops at the first batch that gives a sound result, or after four batches. I reset positions to built before each batch. The header comments for both functions need updating. A test should check that the first batch includes start 0, that seeds stay distinct across batches, and that the loop exits early once best.done is set.